Every function object carries a designation parameter, but today it can only be zero and merely echoes the class name. Users cannot tag an input, output or fixed value with a meaningful role such as "Boiler" or "Flow", so objects in menus and in the input simulation are hard to tell apart. Users want to choose a designation from a fixed list of heating and solar terms. It should show on the object's parameter page, name the object when no user text is set, and survive saving and loading.

Right now the base parameter code clamps FKT_PAR_DESIGNATION to an upper limit of 0. GetChoiceText returns the class name when it is 0. LoadFromImage throws away anything nonzero. I am giving it a real choice list of role names, where index 0 "-" means "none". GetChoiceList returns that list, GetLimits allows up to NumItems - 1, and GetChoiceText returns nullptr for 0. Returning nullptr instead of the class name matters, because the naming code then falls back from user text to the designation only when one is actually chosen. Otherwise every object would get ": Eingang"-style suffixes. The message test that expected the class name has to change to match. The loader accepts any index in range and keeps the 0 fallback.

In this file the remaining job is to make the parameter editable. I add a designation line to the input and output pages. For the fixed-value page the non-special branch lists parameters through OBJ_PageParamList, so I put the designation at the front of the numbers array and raise the count from 5 to 6. The special-type fixed page built by hand probably deserves a look later. The value-name helper needs a "Designation: X" label. Tests should pin down several things. The default is nullptr. Setting index 8 reads back "Boiler". NumItems and -1 are rejected. The value survives an encode, reinit and load round trip.